A restore stops short when a table file in the archive is damaged. One such case is a table file that disk trouble has emptied or garbled. Instead, the restore should save the current archive as it is, damaged files included byte for byte, and then go on. It should never replace a file that save did not keep. Files that are damaged inside the copy should not be put back. The person should be told in Italian which files were damaged or missing and which were not restored, so they know what they still have.

Today the restore fills Outcome with only the restored manifest, the path of the pre-restore copy and the backup folder the copy named. It takes a free path through freePath and has BackupWriter write the archive there before replacing each file with a rename. That writer probably reads every table through SQLite, so a damaged file in the live archive can stop the pre-restore save. If that save fails, nothing is kept and the restore cannot go ahead. The manifest now marks files as damaged or missing. I want Outcome to carry the manifest of what the pre-restore copy holds (saved), the files damaged in the copy (notRestored), and warnings() listing both in Italian. I also need a private saveAsItIs that writes the copy under a name of its own and reports any failure as the archive's fault.

Edge cases come next. An empty data directory, such as a new computer, has nothing to save, so preRestoreCopy stays empty. If the company file is damaged in the copy, its backup folder should not be carried across. If any existing file the copy would replace is missing from saved, I refuse the restore before anything changes and delete the pre-restore copy just taken. Tests should damage a table file in several ways (emptied, garbage header, pages overwritten). They should check that the damaged bytes are kept unchanged in the pre-restore copy and that the restore still completes.